The fuzzer that drives the main window with random user actions checks the window's invariants after every action, and after each conjugation it checks the table and boxes against a fresh program. It never checks whether the history of a session leaks into a later entry. Nothing compares the labels, toggles or dialogs of a newly typed entry with what a clean program would show. I want each fuzz run to end by checking that the window, for its current entry, shows exactly what a fresh program shows. Stale state left over from earlier verbs is a real bug class, and it currently goes unnoticed.

Today `run` feeds actions through `perform`, checks `WindowInvariants` each time, and compares each conjugation's table and boxes with FreshProgram's result. That comparison covers only the conjugation output. Anything an earlier entry leaves behind slips through: a toggle caption, the pressed state of an entry-specific toggle, or a dialog. So at the end of the input I retype the current entry from scratch and conjugate it. I then press every visible toggle in turn and compare each step with a fresh session run the same way. The shared helper in history/HistoryCheck.h does this, and a pair-based unit test over the built-in lexicon reuses it.

The fresh program has to be given the choices that legitimately outlive an entry: mood, short imperative, tall view, and the meaning answer. Toggles that belong to an entry must start unpressed. There is one subtle difference. A program that has already conjugated something may differ from one just started. For that case the fresh run conjugates the ordinary verb "vár" first, but only if the window has conjugated since it was loaded. I track this with `conjugatedSinceLoad`, which is set by any conjugating action. It is cleared by the about action, because its OK reloads the main window. The fresh run then stays "right after start-up". I also need `answerYes` at the end, since the answer the next meaning question gets is what the retyped entry's question would get.

Building a fresh session for every run is costly, so I keep a `static history::FreshPrograms` cache keyed by the run. It is built once with the same fill and cleared when it fills up, which lets fuzz iterations reuse the expected steps. An empty entry needs care, because deleting an empty entry changes nothing. So it is typed as a blank and then deleted. A failure is reported through `breach` with the run's description and the first differing step. Tests should pin pairs of verbs across every mood and toggle combination, including mood changes after the toggles and the "no" answer.